When a watched page cannot be read, the log only says the generic "连接超时…" or "获取网页内容失败…" message plus the address. A user cannot tell a redirect loop from a 404, a page whose text is built by scripts, an oversized or undecompressible body, a refused connection, a non-web address, or an untrusted certificate. Each failure entry should name its cause after that same head sentence, in plain Chinese. An error page that still carries visible text should go on being searched like any other page, with no entry logged.

Today every failed fetch ends the same way. The caller gets "超时", and the log gets one of two fixed entries: the timeout text when the clock ran out, or the "获取网页内容失败" text for everything else. Each is followed by "\r\n网址：", the address as the caller gave it, and the timestamp. The tests pin exactly that by comparing against TimeoutEntry or EmptyEntry plus the address. So redirect loops, empty bodies, script-only pages, hang-ups, the size cap, a gzip bomb, refused connections, ftp or garbage addresses and bad certificates all produce identical text. The fetcher knows why it gave up, but it drops that knowledge when it writes the entry.

I want to keep the head sentence unchanged, so anyone used to the log still recognises the entry. I will add the cause in full-width parentheses right after it, before the "网址：" line. I considered a separate line or extra entry kinds. But one parenthetical keeps one entry per failure and keeps the address and stamp layout intact. In the tests I will split the constants into TimeoutHead and EmptyHead and build the expected text from head, reason and address. The silent server gets "超时未收到完整的网页" under the timeout head.

The cases need care to be told apart. The cause should depend on what actually arrived. A 404 or 500 with no visible text, including a 500 whose body is only a blank paragraph, should report "服务器返回错误 HTTP" with the code. A 404 that does carry text must still be searched and hit, so I add a row for it. An empty 200 is "网页中没有可见的文字". A page with an empty container and a script tag, written in upper case to check the match ignores case, gets the note that its text is probably made by scripts. The remaining causes each get their own message: redirect loops, hang-ups, the endless body at the cap, the gzip bomb, a refused connection on port 1, and ftp and non-address input, which both get "不是 http 或 https 网址". The size message states the cap in MB, so the test raises maxBodyBytes from 512 KB to 1 MB to read "超过 1 MB". The reason text probably should not show fractional megabytes; that still needs a look in the formatter.

On TLS, the self-signed case now expects "网站证书不可信：自签名证书". I also want expired and wrong-name certificates to say so. That means generating two more test certificates with a flaw parameter. I check that the expired one really lies in the past, so the test cannot pass for the wrong reason. Each case gets its own server, and the server must see no request. The certificate helper therefore needs an Expired and an OtherName flaw, which still has to be added in the support code.

For test structure, the refused, ftp and garbage-address checks used to share one log and assert entryCount 3 plus a prefix. I will run them in a loop that clears the log each time and compares the whole entry, so each reason is pinned separately. The failures table gets a reason column, empty for rows that succeed, and those rows must still leave the log empty. The nghttpd start failure message should say why the process did not start, not just name the package. I will use StartFailure from support/checked.h for that.

The tests should pin the exact text for every cause. They should pin that the address excludes the cache-buster. They should pin that error pages with text are searched without a log entry. And they should pin that certificate failures are refused before any request reaches the server.